When a section reaches the same ancestor through more than one parent (for example, d has parents b and c, and both have parent spec), the ancestor's declarations and tokens are copied into the section once per path. The section's lists then grow with the number of paths to an ancestor, not with the number of ancestors. That wastes time and memory on deep or wide inheritance and leaves repeated entries for later passes to work through. Each inherited declaration, token and operator template should appear only once in the importing section, whichever way it was reached.

Today pfmimport does four things. It pushes the parent onto doc_docs. It runs performfixs on difference(doc_fixs(parent), doc_fixs(doc)). It hands all of doc_tokens(parent) to yynewtokens and appends them to doc_tokens(doc). Then it calls importnames, which passes all of doc_decs(parent) to globalinsdecs and appends the whole list to doc_decs(doc). The templates are already filtered against what the section has. The tokens and declarations are not. globalinsdecs skips a declaration for the environment when multiplecheck finds the same one already there, but the full list still lands in doc_decs. So in a diamond, spec's declarations and tokens enter d twice. They arrive once through b and once through c.

The fix is to take from each parent only the elements the section does not yet hold, compared by identity. Both paths lead back to the very same cells, so identity is the right test. I'll add one small helper in an anonymous namespace. It puts the section's current list into a hash set and keeps, in their order, the parent's elements not in it. That makes each import linear in the two lengths rather than a scan per element. I'll use it for templates, tokens and declarations alike. For templates this may match what difference already does, but I'd have to check how difference compares. Using one helper keeps the three cases consistent.

For declarations I also want doc_decs to record only what actually went into the environment. I'll turn the body of globalinsdecs into a function that inserts the kept declarations and returns them. When reckless is set, or nothing is kept, it returns nil and leaves the environment alone, as now. globalinsdecs becomes a thin wrapper that drops the result, so any other callers probably behave as before. importnames then appends the returned list to doc_decs. So a declaration that multiplecheck rejects as a duplicate no longer lands there either.

The joins differ on purpose. The token list from the helper is freshly built and used nowhere else, so appendquick can put it in front of doc_tokens, probably without copying. The declaration list returned from the insert is also held by the new schema part of the environment through mkschemasig. So it must be copied with append and not spliced, or later changes to doc_decs could reach into the environment.

A few edge cases. When the parent brings nothing new, every list but doc_docs stays as it was. yynewtokens gets an empty list, and the environment gets no empty merge. A section with a single path to each ancestor sees no change, since nothing is filtered. Order is kept, so lookups through the new environment part see declarations in the same relative order. doc_docs still gets the parent pushed each time. That is separate from the dedup and I'm leaving it.

The test should build the diamond. Give spec an operator template, a token from a directive and a given set. Have b and c each take spec as parent, and d take both. In d, the given set should resolve to spec's given. doc_decs, doc_tokens and doc_fixs should each hold no element twice. The lengths of d's declarations and templates should equal spec's, and doc_docs should have two entries.